The refraction blit still runs a plain per-pixel loop inside the blit code, separate from the blend kernels. It gets none of the SSE2/AVX2/AVX-512 paths that the other blend operations use. Refraction should go through the shared blend kernel layer with vectorised paths. Its visible output must stay exactly the same at every pixel depth and strength level.

Today RefractBlit calls a templated Refract<B> for each pixel size. For each opaque source pixel it takes the red five-bit value minus the level as an offset k. When k is at least 1 and less than h - 1 - j, it copies the destination pixel k rows below into the current one. Rows are processed from the top, so the row below is read before it is written. That order dependence is the part a vector kernel must keep. I am moving the loop into the blend namespace as ReferenceRefract, working on Rows and Components and clamping level to 0–31. Refract dispatches through PickRefract on the active kernel level, in the same way Blend does, and falls back to the reference when no kernel exists for the byte depth. RefractBlit then only fills in a Rows from the Area. Keeping the scalar routine as a reference, instead of deleting it, gives the fallback and a test oracle in one function.

The test should compare Refract against ReferenceRefract bit for bit, for each pixel format and kernel level. Levels should include out-of-range values such as -4 and 99 to exercise the clamp. Widths should straddle the 16-, 32- and 64-pixel lane boundaries, and rows should include 1 and 2, where no offset can pass the bound. The source offset and shared pitch give unaligned pointers.